The test/benchmark harness that opens a document still gives CFarrowDoc a raw pointer to an overlay that the harness owns. The document now takes ownership of its overlay. The harness needs to build against that constructor while still letting the timing code call Show on the overlay.

Right now OpenDoc holds an Overlay by value and passes its address to the CFarrowDoc constructor together with the host. The document's constructor probably now takes the overlay as a unique_ptr, since ownership is moving into the document, so this no longer compiles. The harness still needs to reach the overlay, because ShowAndWait calls Show with the coordinates and 1920 by 1080. So I create the Overlay with make_unique, keep a non-owning raw pointer from get() before moving it into the document, and switch the member to a pointer with a comment saying the document owns it. ShowAndWait then uses the arrow operator.

Lifetime is fine. doc is declared after overlay, so doc is destroyed before the pointer, but nothing uses the pointer during destruction, and it stays valid for as long as OpenDoc lives. I should still check whether CFarrowDoc ever replaces or drops its overlay, for example during OnOpenDocument. If it does, the cached pointer would dangle, and an accessor on the document would be the better choice. A test should confirm that ShowAndWait still triggers tile loads through the overlay the document owns.